When the display-options window is closed, the main view keeps showing the old layers until something else forces a repaint. The view should be redrawn with the newly chosen layers as soon as that window goes away. This should happen whether it is closed with its button or from its frame.

Today TForm5's check boxes only change the display flags. Button1Click just calls Close(). Nothing tells Form1 to redraw, so the structure view stays stale even after the window closes. Clicking CheckBox2 should still not repaint, because the change is meant to appear only when the window is dismissed. Hooking Button1Click alone would miss a close from the frame. So I will override hideEvent, which covers both paths. After the base class runs, it calls Form1->DRAW_STRU() through zor::ui::guard. I skip spontaneous hide events, which the window system sends on its own, and I check that Form1 exists.

This needs a protected hideEvent declaration in the header. It also needs includes for QHideEvent and for the dialogs and main_window headers. The test counts drawStruCalls. Toggling CheckBox2 adds nothing. Button1 adds exactly one repaint, and so does closing the window from its frame after reopening it with ToolButton15.